The built station data doesn't say clearly enough who published each station or how it may be used. Source rows give no readable publisher label and no licence details. Nothing flags stations that can't be used commercially. Within a region, two stations can end up with the same name, and a station can sit in a region far from its real coast. Tide stations carry no datums beyond the chart datum. Current stations lack average flood and ebb speeds. Users need all of this to credit sources, respect licences and find stations where they expect them. The checks on the built data should hold it to each of these points.

The built-data test reads every station record back and compares it with the side catalogue. Today it hard-codes the header as nine names, from "kind" to "attribution", and rejects any row whose size isn't 9. The catalogue is growing: it gains a label column after attribution, plus licence columns, one of which says whether commercial use is allowed. So the header check should compare against the engine's own list of catalogue columns and its count, not a literal list. Then adding a column doesn't need a second edit here.

The family check also needs rework. Today a station counts as international only if its source isn't NOAA and its region number is between 31 and 43. The kind-code rule uses references 31000 through 44000, inclusive at both ends. Stations are now meant to be placed by their true position, so the region number is probably no longer a reliable sign of the data family. The reference record number is. I'll define one flag for international records, references above 30000 and below 44000, and use it for both the kind-code rule and the family rule. That makes familyOk simpler: for NOAA a reference below 10000; otherwise international, or a reference from 10000 up to but not including 30000. The rule that non-NOAA, non-international rows use an "America/" time zone stays as it is.

For the new columns, the label must be exactly "NOAA" for NOAA rows and start with "TICON-4" for TICON-4 rows. For any other source it must equal the source name, so NOAA and CHS labels appear only on their own data. The column after the label must not be empty. The commercial-use column must read "no" exactly when the licence is cc-by-nc-4.0. The builder now takes labels from a shared source-labels module rather than its local short-name helper. The info command prints the label, the publisher, and the licence with "NOT FOR COMMERCIAL USE" appended when the source is non-commercial, so one consistent rule in the data matters.

I'll add three tests. The first walks every tide and current region and checks two things. Names must be distinct, compared in lower case, because the builder now writes a display name made distinct within its region. Every station's position must fall inside one of the region's bounding boxes. It also asserts that more than 7000 stations were seen, so an empty build can't pass. The second loads the datums file and expects no skipped lines and one set per tide station. The first datum in each set must be the chart datum at zero. More than 2500 stations should carry MSL, because subordinates without their reference's datums legitimately lack it.

The second test then checks three real stations, one NOAA, one TICON-4 and one Kartverket, against the station extract. For each, it checks that the chart-datum name matches the source, and that MSL above chart datum matches the source's metres converted to feet, within 0.005 ft. That ties the stored numbers to the source rather than only to themselves.

The third test covers current averages. A subordinate without a speed ratio for one half has no average for it, so I'll require a positive flood and ebb average at more than 95 percent of stations, not all. I'll also assert that the slack-before-flood and slack-before-ebb directions stay unset, since the engine has no slack threshold. I'll print the counts so drift is visible.